The throwaway Postgres helper used by the tests is wordier than it needs to be. It relies on a hidden default argument, and creating a fresh database takes a multi-line body for a one-line idea. It should read plainly and still give an empty URL on failure.

Right now `run` takes an optional `said` pointer that defaults to nullptr. So `stop()` calls it with one argument and `start()` with two, and a reader has to look at the signature to learn what the short call does. `freshDatabase()` spells out a ternary to turn a failed run into an empty QString. I want every call to state its output target, with `stop()` passing nullptr openly, and `freshDatabase()` to collapse to a single line that returns whatever `run` put in `made`.

That collapse is only correct if `run` leaves `said` untouched, or empty, when the script fails. Otherwise a half-written URL could escape as if it were good. I still need to check the body of `run` for where it assigns `said`, and adjust it if it writes before knowing the step succeeded. I'll state the empty-on-failure promise in the comment. Callers that test `freshDatabase().isEmpty()` should behave as before. A test should pin down that a failed database step gives an empty string and sets `problem`.